The concentration calculator (n = CV) works out its derived quantities inside the dialog. When one of them would divide by zero it just keeps its old value. It has no idea of an impossible result: a negative input flows through the sums as if it were valid, and "Use" still hands the numbers back to the opener. The calculator should recognise impossible values, both negative ones and the "???" that follows a negative input. While any such value is present it should not offer them to the opener. The sums themselves should be checkable on their own, without the dialog.

Right now the header does four jobs. It holds the volume and concentration unit factor tables. Its value handlers call a templated ValueChanged with a compute lambda. It has four private helpers, MolesFromMass, ConcentrationFromMolesAndVolume, VolumeFromMolesAndConcentration and MolesFromVolumeAndConcentration, each of which leaves its result alone where it would divide by zero. VolumeFactor and ConcentrationFactor read the unit lists. DoDataExchange checks every box in a fixed order with DDV_MinMaxDouble. Nothing anywhere asks whether the whole set of values still makes sense, so "Use" cannot depend on it.

I want the n = CV arithmetic in a model-side solution module. The dialog then only moves values in and out. It hands over a Values snapshot and names the box the user gave through a solution::Given. Asking solution::FindProblem(Values()) then tells the dialog whether everything is possible, and a public IsPossible wraps that so callers and tests can read it. EnableUse turns on "Use" only when the opener takes values back and all of them are possible. The Mode enum keeps its names but takes its values from the solution constants. That way DDX_Radio's int, m_mode, and the model all agree on one numbering. I could keep the lambda template and add a check inside the dialog, but then the rules stay tied to widgets. The ideal gas calculator is going the same way with its own model module and Problem. The unit factor tables leave this header, and the source now includes model/unit_factors.h, probably where they end up.

In the exchange, DoDataExchange first checks the box the user typed in, through ExchangeValue and CheckTypedRange, and then all the boxes. A range error therefore points at what was just typed. The molar mass box is still read back only when it is standalone, when loading, or while its box is enabled. ValueChanged takes a typedByUser flag so recomputes that no keystroke triggered can be told apart. Division by zero and the "???" state both need to go through FindProblem without crashing.

Tests should cover these. A negative input, and the "???" after one, makes IsPossible false and keeps "Use" disabled. Clean input leaves IsPossible true. Each mode holds its constant quantity when another box changes. The radio order still matches the mode numbering.